Each scalar word is listed in several separate places, and adding one means editing all of them. The coprocessors keep their own opcode-to-kernel tables (dyadic, monadic and random-drawing) plus a mapping for reductions, MASK and the fixed-base powers and logarithms. The interpreter keeps others. Missing a line in any of these leaves the word unimplemented in parallel or wrongly dispatched, and nothing catches it. What is wanted is one place that describes a scalar word. The coprocessors should run whatever slice work a job brings, without knowing any opcodes beyond the end-of-process signal and the jobs that have no work.

Today `work` takes the posted job and first maps its opcode through `workof`. Reductions, scans and outer product use their modifier, MASK becomes MULTIPLY, POW2/POWE/POW10 become POWER, and LD/LOG10 become LOGARITHM. It then looks the result up in three switches: `dyadickernelof`, `monadickernelof` and `randomkernelof`. A job's own kernel is used only if the job is JOB_SCALAR and brings one. After that it special-cases INTERVAL, SEED and RANDOMISE, and falls through to `notimplemented` unless `idleopcode` says the job is empty. The comments say it outright: "each member adds its line". The interpreter side repeats the same opcode knowledge in its dispatch switch, in `runmonadic` and in `leavesjobrunning`.

The cause is that the poster knows which word it is running, yet it hands the coprocessor only an opcode, so the coprocessor has to work the kernel out again. The monadic poster already sets `j.kernel`, but to nullptr, so the coprocessor re-derives the kernel from the opcode. The fix I want is for every poster to put into the job the one thing the coprocessor needs: a callable that takes the slice index. `work` then keeps only three checks: the Rank::OPERATOR test, ENDPROCESS by the instruction's own opcode, and `idleopcode`. Otherwise it calls `j.kernel(k)`, or reports `notimplemented` when there is no kernel and the opcode is not idle.

I could instead keep the lookup switches and just generate them from a shared list of scalar words. That would still leave the coprocessor deciding by opcode, and it would keep the modifier and MASK remapping there too. Letting the job carry its kernel moves that remapping to the place that already knows it. It also lets the includes of monadic.h, scalar.h and structural.h go from this file. The monadic side reads its kernel from `scalarwords[m.word]`, a table built with the single list of words.

The random words and seeding need care. Their kernels used `thread_seed`, which is thread_local in this file. A drawing kernel that receives only `k` has to reach that seed some other way, probably through a wrapper, so I need to check how it gets there. For SEED and RANDOMISE I add one exported `seedslice`. It seeds from `seedof(j.target)` when there is a target and from -1 when there is none. That relies on RANDOMISE posting with a null target, which I have to confirm at its posting site. INTERVAL's `vec_interval(k)` likewise needs its kernel set where it is posted. The same goes for MASK and for each reduction and scan, which now have to supply their modifier's kernel themselves.

On the interpreter side, the monadic dispatch becomes a generated `monadicword`. It waits for the coprocessors before testing integer flags for FLOOR, CEILING and TRUNCATE, and marks ISPROBABLE for the words flagged to do so. `leavesjobrunning` goes away, so I should check what now decides which words leave a shared job running. `infallible` moves from the member into the word table. Every place that posts a job must set `j.kernel`. A missing kernel on a job that does real work now shows up as `notimplemented`, where before it would have silently used the opcode tables.

Tests should compare parallel against serial results for every monadic and dyadic scalar word, for reductions, scans and outer product with several functions, for MASK, and for the fixed-base powers and logarithms. They should also check that SEED followed by ROLL or RANDOM gives repeatable values across runs, and that RANDOMISE still reseeds. INTERVAL should be covered on a large argument. Finally, ENDPROCESS must still stop the workers, and an idle opcode with no kernel must raise no error.